The ribbon wiring test only covers the controls that the ribbon wiring code connects itself. The Filter and TAGs buttons, the fast search's button and line edit, and the three CSV actions on the File page are connected elsewhere, in the search and CSV wiring routines. Nothing checks that clicking them reaches their slots, so a silently dropped connection would go unnoticed. I want every one of these ribbon controls to be connected in the ribbon wiring, and listed there, so the existing test can trigger each one and verify it reaches the right handler.

Right now wireRibbon collects RibbonWire entries, each with a control name, a slot name, the object and a callable that fires it. It builds them through clickWire, which connects a push button's click to a slot and records a callback that clicks the button. The Home page's Filter and TAGs buttons and the fast search are connected in wireSearchCommands. The three CSV QActions are connected in wireCsvCommands. Neither routine records anything in m_ribbonWiring, so the test's loop over the wiring never sees these controls.

The fix is to move these connections into wireRibbon rather than adding a parallel list in the other files. If the connection stayed where it is and only a record was added here, the record could drift from what is really connected. The Filter, TAGs and search-setting buttons fit clickWire directly. The CSV entries are QActions, not buttons, so I need a sibling helper, actionWire. It connects QAction::triggered to the slot when the action exists, and its callback calls action->trigger(). The line edit is its own case: it connects textEdited to slotOnSearch, and its callback emits textEdited with the current text, since there is no click to simulate. A null fast search skips both of its entries. A null button or action still produces a wire whose callback does nothing, the same as the existing clickWire. The file also needs to include the fast search and line edit headers.

The old connections then have to come out. wireSearchCommands keeps its focus shortcut but drops the button and line-edit connections, and can lose its push button include. wireCsvCommands keeps only the thumbnailReady hookup to repaintRecord. If I left them in, each slot would fire twice per click.

In TstRibbonWiring::everyConnectedControlReachesItsSlot, any new slot name falls through to QFAIL. So each one needs a check. slotOnSearch, OnFilter, OnTagsTrig and slotOnSearchSetting should open no dialog and no URL when no database is open, probably because the filters need an open database. Each CSV slot should open exactly one window, the CSV options dialog, before doing anything else.